Bookmarks that follow the caret are painted with the same colour ranges as ordinary bookmarks. Every caret move forces all of those ranges to be rebuilt, and the caret-following ones are not painted above the rest. These bookmarks should get their own ranges, drawn on top, so a caret move redoes only those.

Right now RebuildBookmarkColors creates bookmarkColors itself when it is missing, clears it, and fills it through bookmarkCompile->CollectColorRanges. That puts every bookmark in one list, caret-following ones included. The bookmark code now has UpdateBookmarkColors. It rebuilds bookmarkColors from the compile's variables but skips those flagged FlagMovesWithCursor, then calls UpdateFloatingBookmarkColors so the floating list is filled too. ApplyColorLayers paints floatingBookmarkColors after bookmarkColors. I should call UpdateBookmarkColors here rather than keep a second copy of the fill logic. Otherwise the two copies would drift apart and the floating ranges would come out stale or doubled.

Teardown needs one more step. When the variable count drops to zero and the record goes away, bookmarkColors is reset, and floatingBookmarkColors must be reset with it, as ClearBookmarks already does. If it is not, stale caret highlights keep painting after every bookmark is gone. A test should cover three things. A caret-following bookmark appears only in the floating ranges. A rebuild of the ranges leaves no duplicates. Deleting the last bookmark clears both lists.